The soak runner plays every game through real SDL_mixer audio on SDL's dummy device. Most soak games gain nothing from that. By default they should run against a silent audio backend. A game should still be able to choose real audio when the mixer path itself needs exercising.

At present `cSoakRunner::Play` sets `SDL_AUDIODRIVER` to "dummy" without overwriting an existing value, then plays the game. Whatever audio backend the system sets up is left alone, so every game goes through the real mixer. I want a per-game choice, `realAudio` on `cSoakGame`, defaulting to false. When it is false, I install a `cSilentAudio` backed by a fresh `cAudioRecord` through `Sys_InstallAudioBackend` before the game starts. Setting the environment variable stays as it is, so games that use real audio still land on the dummy device.

Backend installation is probably process-wide, so I reset it with `Sys_InstallAudioBackend(nullptr)` once the transcript is gathered. Without that, a silent game would leak into a following real-audio game in the same runner. I still need to check that passing null really restores the default backend, and that nothing in `Play` can return early before the reset. Tests should cover two things. A default game runs with the silent backend. A game that plays after a silent one, with real audio on, gets the mixer again.